The parameter-window fuzzer loads the parameter file through the loader that returns only finished window values and a problem string. It never checks that the parameter reader agrees with the generic XML reader on the file's state and problem text. It also never checks that every key present in the file shows up in the window exactly as typed. The fuzzer should check both. Without those checks, a reader that drifts from the document parser, or that quietly rewrites a value, goes unnoticed.

Today the harness loads the file with Xml_Document to get a state and a root, then separately calls Load_ParGen(path, &problem) and hands the result to a ParGen_Form. It saves the form's values to a scratch copy and reloads that copy the same way, checking that the copy's problem string is empty and that every key reads back unchanged. Nothing connects the parameter loading to the Xml_Document result taken just above it. Nothing checks that a key present in the file arrives in the window untouched.

Now that reading goes through Read_ParGen_Document and Load_ParGen takes the resulting document, I read the path once into a document. I require its Status() and Problem() to equal the Xml_Document state and problem. Then, for every key, wherever document.Has(key) is true, the loaded value must equal *document.Text(key). I only dereference Text when Has is true. That matters because a missing or damaged document holds no keys, so those cases fall through to the defaults without being checked. The scratch copy takes the same path: I read it as a document, assert its Problem() is empty, and load the form from that same document rather than reading the file twice. The round-trip loop stays as it is. Callers elsewhere, such as the window, the check command and the tests, move to the document-based loader too, so the fuzzer should match them.